When a green thread's procedure, one of its end-of-thread hooks, or one of its per-thread objects throws, the scheduler reports the failure from inside the catch handler. Reporting can show a message box, which suspends the current fiber while its exception is still being handled. All fibers share one chain of in-flight exceptions, so another fiber can then corrupt that state or the process can terminate. Failures should still be reported, with the same messages as today, but the reporting must never happen while an exception is being handled.

In Scheduler::body, the thread's procedure and each end hook popped newest-first run in their own try blocks, and then store.destroyAll is called. The catch clauses for std::exception and for anything else call report directly, and report forwards to reportUnexpected. destroyAll is handed report as its callback, so it probably also calls it from inside a catch. Because reportUnexpected can show a message box, the fiber can switch away while the exception is still active. The currently-handled exception state is per OS thread, not per fiber, so any other fiber that throws or catches in the meantime changes what this fiber sees.

My fix keeps the catching and moves the reporting out. A small helper runs a step, rethrows forced_unwind unchanged so that fiber teardown still works, and turns std::exception into its what() text and anything else into the fallback text that is passed in. It returns an optional string, and I call report only after the handler has exited. For destroyAll I pass a callback that only collects messages into a vector. I report them once destroyAll returns, in the same order, so no report runs while destroyAll itself is inside a catch. I could have made reportUnexpected itself defer its work, but other callers might depend on it reporting right away, so I keep the change in body.

A test should have a procedure that throws, an end hook that throws, and a destructor that throws. Its reporter should suspend the fiber and check that no exception is active, for example by asserting that std::current_exception is null. The test should also check that the message texts and their order are the same as before.